The test fake platform still mirrors the old platform interface. It hands out data folders and loads bitmaps one path at a time. It also hard-codes a Linux-only font path for real text rendering. The fake should supply the startup bitmaps the way the real platform now does, reading its data folders the same way. It should also find its font portably, so the tests keep building and behaving like the real program.

Today FakePlatform overrides DataFolders and LoadBitmap. LoadBitmap just forwards to LoadDataBitmap for each path. The soak subclass wraps that with a static per-path cache so repeated game starts don't reread files. When real_text is set, the constructor builds a TtfTextRenderer from an absolute Liberation font path, and that path only exists on some Linux systems. The platform interface now asks for the whole BitmapSet at startup through StartupBitmaps, and the headers have moved from ui/sdl to platform/sdl. So the fake needs one StartupBitmaps override. It builds SdlBitmapFiles and calls LoadBitmapSet over data_folders, so failures and missing files come through the same code path the real SDL platform uses. I won't reimplement the lookup in the fake. For the font I'll use FontFile() from platform/sdl/system.h rather than a literal path.

The soak platform's cache becomes a static const BitmapSet loaded once. Includes across the tests and fuzzers move to platform/sdl and checks/. The SDL services test should compare VorlaskDataFolders against the current directory, the executable's folder when it differs, and then InstalledDataFolders.